When a plug-in running under the web reference host opens a modal dialog, the host has nothing to show it with. The dialog never reaches the page, and the plug-in gets no answer it can wait on. The host should run such dialogs itself. It should list the dialog to the page as a modal form (the innermost one active) and keep serving the page and advancing the clock while the dialog is open. It should return once the form has a modal result or is hidden, or when serving stops. If the host cannot show a dialog at that moment, the plug-in should get a clear failure, so it treats the dialog as cancelled.

Today the session's Post hands work straight to the host's event loop. The serving loop in RunServe only polls the HTTP server and calls Advance. The session never serves the client's RunModalForm dispid, so a plug-in asking for a modal run gets nothing useful. Forms() lists only the named panels. I want the session to register a handler for dispid::Client::RunModalForm in its constructor and remove it in the destructor with Off, before the board is unbound. The handler pushes the view onto a stack of modals that Forms() appends as "modal1", "modal2" and so on, with only the last one shown. It then loops on a pump callback until the form closes.

The loop has to be the serving loop itself. A nested event loop would starve the page, and the page is exactly what the user uses to close the dialog. So RunServe hands the session a pump that polls, advances and reports whether serving should go on. That in turn means posted work can no longer go to the host loop. Work posted from a request may itself open a dialog, so I queue it in the session and drain it from the outer serving loop with RunPostedWork. Only the outer loop drains; the pump does not. A dialog can't be run from inside an HTTP answer, because the server cannot re-enter itself. RunServe therefore marks answering around Handle with a scope guard, and RunModalForm fails with E_UNEXPECTED when answering is set or there is no pump. That failure is what the dispid contract calls a cancelled dialog.

Deciding whether the form is still open means reading its control tree through GetControls. It is open only while visible is "true" and modalResult is empty. Form::Describe must emit modalResult for modal forms when it is not mrNone. Unparseable XML or a failed call counts as closed, so the loop cannot spin forever. The modal stack must be popped even when the pump throws. Tests should cover nested dialogs listing in order with only the innermost active, the return on modal result, the return on hide, and the failure when called during a request.